When a radio sends a few lines of prompt or echo (for example "RADIO READY 01") before the first channel line of an upload, those lines currently eat into the same 211-line budget as the channels. A full band preceded by ten or so such lines ends in "Communication Error" and loses channels. Lines before the first channel should have their own limit, so chatter never costs a channel.

Today the upload reader counts every line against one budget of 211. The lines it drops before seeing the first "001" line are counted too. The existing test pins this: nine noise lines followed by a whole band still finish with "Transfer Complete" and 202 entries, but ten noise lines give "Communication Error" with only 201 read. So a chatty radio loses channels for reasons that have nothing to do with the band. The cause is probably that the counter starts at the first received line, not at the first channel line. I want the count to restart at the first "001" line, while keeping a separate bound of 211 on the lines before it. That way a radio that never sends a 001 still times out or errors as it does now: 211 noise lines give "Timeout Error", 212 give "Communication Error".

The reworked test should cover several cases. Fifteen and 211 noise lines before a whole band both complete with 202 entries. 212 noise lines end in "Communication Error" with nothing read. Fifteen noise lines followed by 212 lines from 001 on still stop at 211, which shows the channel budget is untouched. The "READY" text without a line feed before 001 keeps working. Other radios need checks too. A shared fixture helper can test 15, 211 and 212 chatter lines on each model. The Worv3844 overlong case probably needs one more extra line, since the line before its 001 will no longer count against the limit.